The ModelCalyth tests keep their own hand-typed copy of the device capacity table, so every product-sheet change has to be typed twice and kept in sync. They also pin the byte width and order of every packed member, for ModelCalyth, ModelScene and ModelBankPlayer alike, which breaks on harmless reorderings. I want the capacity test to check the library's own table against what ModelCalyth actually sets, and still make any edit to that table a deliberate one. The layout checks should go. The unknown-code list should shrink to cases that mean something. The reset check should also cover `m_intBlock11`.

Right now `knownCodes` is data-driven from `knownRows`, a literal copy of the capacity table with fourteen caps per row. A preview board count of -1 in that copy means "leave it as it was". For each code the test calls `initMaxParams` after a previous code of 0x320000 and then after 0x900000. It compares `capsOf(model)` against the row, substituting 2 or 1 for the -1, and checks that bank count plus bank name length is 32 and page count plus container name is 48. The library already carries the same data in `DeviceCapacities`. So the test compares two hand-maintained copies, and a change to the sheet means editing both, with nothing tying them together except that the test fails.

I'll iterate `DeviceCapacities::begin()` to `end()` directly and build the expected caps vector from the row's named fields. For `pvwBoard == DeviceCapacities::Unset`, the expected value is 2 after a 0x320000 start and 1 after a 0x900000 start. The behavioural checks and the two sum invariants stay exactly as they are. That alone would make the test circular, because it would pass whatever the table says. To keep edits deliberate, I'll append each code and its caps vector, for both previous codes, to a byte buffer. Then I compare the first 16 hex digits of its SHA-1 to a pinned value. A changed row then fails with the new fingerprint printed, and whoever changed the table updates it here on purpose. This is the same idea the model-state test now uses for saved documents.

The other option is to keep the literal table. But the table is product data that no rule derives, so a second copy catches only typos, at the cost of double edits. The fingerprint catches the same edits with one line to update. I accept that the buffer uses native int bytes, so the value depends on host byte order. I also lose per-code data rows, but the QCOMPARE failure still reports the mismatching vector.

The unknown-code list is currently long and partly arbitrary. I'll cut it to zero, -1, INT_MIN, INT_MAX, the negative of a known code (-0x320000), and the codes right after known ones: 0x250302, 0x2D0002 and 0x320005. The `hex` helper existed only for data-row names, so it goes too.

The layout test walks `calythMembers` through `memberlayout.h` and asserts declaration order and widths in bytes after the vtable pointer. It breaks on any reordering or pointer-size difference without telling me anything about behaviour. I'm removing it here, and the parallel tables in the ModelScene and ModelBankPlayer tests go as well; the bankplayer file is left with an empty anonymous namespace. The model-state document fingerprints probably cover member order and defaults more meaningfully. Whether `memberlayout.h` still has users needs a look.

The test that scribbles on members and checks what they come back as doesn't touch `m_intBlock11`. I'll set its first two entries to 9 and expect 0 for both, next to `m_intBlock2[0]` and `[7]`. The test should pin three things: every code in the library table yields its caps under both prior states, the Unset preview count inherits correctly, and the table's fingerprint matches.